The watch test file has grown long and padded. It has includes it no longer needs directly, multi-line structs and helpers that fit on one line, nested pixel loops, and two separate tests that each start from the same encoded drive-by video: one for a truncated file and one for damaged frames. The neighbouring test files are being tightened the same way. I want this file shorter and easier to read, with every current check still in place and the same tool runs. That covers event texts and order, the truncation message and exit status, damaged-frame statistics, and the missing-camera line.

The file builds three synthetic plates that read correctly as still crops. It writes a drive-by video in which each plate slides across a gradient background. It then runs `platix watch` on that video in several ways: plain and CSV output, an HTTP stream that is cut and reconnected, several sources at once, a truncated copy and a copy with damaged bytes. It also checks a missing /dev/video97. The behaviour is fine. The problem is bulk. `Plate`, `Event` and `ReplyFree`-style structs are spread over several lines. The crop and the frame are filled with nested x/y loops. Stems are formatted with `snprintf`. A separate `texts` helper carries its own comment. Pairs of expectations on status and stderr can be one condition that prints `r.err`.

I can fold each pixel fill into a single flat index loop. For the crop, row `top + i / crop.w` and column `left + i % crop.w` cover the same rectangle in the same order as the nested loops. For the frame, `90 + i / kW / 8` equals `90 + y / 8`. For pasting the plate, `c.px[i]` is exactly the source pixel at `(i / c.w, i % c.w)`. The stem becomes `"scene0000"` or `"scene000"` plus `to_string(i)`. For i from 1 to 9 that gives five digits, and for 10 it gives `scene00010`, so it matches `%05d` over the 1..10 range the loop uses. The inner crop loop reuses the name `i` and shadows the outer plate counter. The stem is computed before it and nothing after needs the outer `i` inside that body, so it stays correct. It may draw a shadowing warning, though, and that needs a look if warnings are errors.

Merging the truncated test into the damaged one means both start from the same `read_bytes` of drive.mp4. I write cut.mp4 from the first six tenths, run watch, and check status 1 with the "ends early (truncated or damaged)" message. I also check that at least one event came through, fewer than all of them, and that they form a prefix of `texts_` in order. After that I scramble 2000 bytes from 45% into the same buffer. That ordering matters. The cut has to be taken before the buffer is mutated, so the truncated copy stays clean. The damaged run keeps its status 0, the stats regex and the first/last plate check. The test name now says both things.

I considered leaving the two tests separate and sharing a helper. That would add code rather than remove it, and the point here is fewer lines with the same assertions. The merge costs one thing. A failing `ASSERT_TRUE` on the truncated part now skips the damaged part. I accept that, because both depend on the same video.

Dropping `signal.h`, `sys/wait.h`, `unistd.h`, `chrono`, `fstream`, `regex`, `sstream` and `thread` needs care. The file still uses `std::regex`, `std::ifstream`, `std::istringstream`, `::getpid` and probably sleeps and signals in the HTTP test. Those most likely arrive through `child_process.h` or `tool_run.h`, but I still need to confirm that it builds. `TearDownTestSuite` can simply delete `dir_`, since the suite is torn down once. Hoisting the `smatch` out of the loop is harmless.

No assertions change in meaning. Combined `EXPECT_TRUE` conditions still print `r.err`, so failures stay diagnosable. The whole suite should pass as before, which is the evidence that the compaction preserved behaviour.